The File menu's New, Open, Save and Exit entries have no keyboard shortcuts. Users who work from the keyboard have to reach for the mouse to create, open or save a file or to quit. The menu should show and respond to the platform's usual keys for these actions from any field in the window. Quit should also work on desktops whose theme defines no quit key of its own.

Today the constructor calls createNavigationShortcuts, which only sets up the previous/next keys (Up or Alt+Left, Down and the matching next keys). Nothing gives actionNew, actionOpen, actionSave or actionExit a key sequence, so the menu shows no keys and pressing Ctrl+S does nothing. I'll put the keys on the QActions themselves through setShortcut with the standard QKeySequence values New, Open, Save and Quit. Separate QShortcut objects would not show up in the menu. The action shortcuts probably fire anywhere in the window by default. I'll rename the function to createShortcuts, since it now covers more than navigation, and update the header declaration to match.

The edge case is QKeySequence::Quit. It comes from the platform theme and may be empty on desktops without a GNOME or KDE theme. So I check isEmpty() and fall back to Ctrl+Q, kept as a file-level constant next to the other constants. New, Open and Save map to keys on common platforms, so I don't give them a fallback. A test should check that each action's shortcut is non-empty after construction, and that actionExit ends up with Ctrl+Q when the platform Quit sequence is empty. It should also confirm the navigation shortcuts still work, and watch that none of the new keys clash with the existing navigation keys.